Some help pages grow far larger once converted than their source size suggests, and the page size limit does not cover that. Markdown tables with short rows under a very wide header, or one long reference URL used on every line, expand in the generated HTML. HTML pages with deeply nested code or pre blocks, or huge runs of "&", make the search text costly to build at start-up. Style sheets can make rules and table rows enormously tall. Such pages, at the size limit and past it, should still be listed and searchable, display within the view's bounds, and leave the window responsive.

Each page source is already held to kMaxPageSourceBytes. That bound is on input only. Several constructs blow up afterwards. The Markdown converter pads every table row out to the header's column count. It copies a reference URL at each use, with "/" escaped to six bytes. The search text built at start-up indents nested code, pre and lists. That work once grew with the nesting depth times the square of the line count. On top of this, a style sheet can set font-size, line-height, margin, padding and border to 9000px on hr, td and tr. The page is then tiny in bytes but huge in rendered height.

The fixes themselves live in the converters. Markdown output stops at kMaxMarkdownHTMLBytes and ends with kViewCutNoteMarkup. The search text stops at kMaxTextBytes and indents no deeper than kMaxTextIndents levels. Those get their own unit tests next to each converter. Unit tests alone do not show that the whole path holds together in the window. That path runs from start-up reading every page from the archive, through search, to setSource rendering into the QTextDocument and the shown height. So I want one HelpWindow test that builds all these pages into a single user archive, opens TFormHelp beside them and visits each one.

For each kind I take a head plus a repeated unit. One variant fills the page bound exactly: the count is the bound minus the head size, divided by the unit size. A "_past" variant has a quarter more units. The past variant matters because pages over the source bound must still be handled without stalling. The test expects their own title, so they are still shown rather than dropped. I have to look again at how the view treats an oversized source, to be sure that expectation matches it. Titles go in a title element: inside head for HTML, and as the first line followed by a blank line for Markdown. The page name is the kind's name with the suffix inserted before the extension.

Several checks pin the behaviour down. Every generated name must appear among Model().HelpItems, which proves start-up read every page without giving up. Model().Search("word") must return at least ten hits. The ten HTML pages all have "word" ahead of their repeated units, so this shows the capped search text still keeps each page's first word. After setSource, the document title must equal the name. The document's characterCount must stay within kMaxViewBytes. ShownHeight must be positive and no more than kMaxViewHeight. That last check is what the 9000px rules and cellpadding-99 rows are for. The positive height also guards against a bound that solves the problem by showing nothing.

Responsiveness is checked directly. After each page, SpeedButtonHomeClick must bring back the "Help" title, so a page that wedges the view fails at that point. SCOPED_TRACE carries the page name, so a failure says which construct broke. A screenshot of table_rows_past.md gives a visual check that the cut table and its note look right.

The edge cases are the head sizes themselves. The 1,000-column header is roughly 6 KB. The 2,000-slash reference definition is about 2 KB before escaping. The 250 levels of nested code or pre exceed the indent bound by far. For the ampersand page, the unit is a single byte, so the page is almost entirely "&" with no ";". That exercises entity decoding as well as the text bound. The window size is fixed at 977 by 520 so that the height measurement is repeatable.